The overlay benchmark carries its own full copy of the started-program harness. It writes the settings record, starts the program in a scratch home folder, fixes the 1920 x 1080 view of bench/chartdraw at 1:80000, and then tears all the global state down again. It also has its own failure helpers and pixel-to-position helpers. Any other benchmark that wants varnikapp started over the chart database would have to copy all of this again, and the copies would drift. I want that start-up and view in one shared place that benchmarks can reuse. The overlay benchmark should keep measuring exactly the same scene.

Today the OverlayScene constructor does all the program setup itself. It saves the current folder and moves into a ProgramHome built over the bundled US4MD81M charts. It points VARNIK_REGISTRY at that folder's registry.ini and installs a recording message box service and an empty program-end handler. It writes dta.res with WriteSettingsFile, then runs StartProgram and ShowView. StartProgram creates the TForm1, fires Timer2Timer once, stops both timers and thread timer 2, and resizes CM93 to the bench size. It aborts with the recorded message boxes if StartupDone, MainMapView or UserIsam is missing. ShowView sets the monitor geometry from kDiagonalInches, the scale 80000, the centre at 38.97 / -76.45 and display category 2. It then calls RedrawChart and requires a drawn 1920 x 1080 back bitmap. The destructor undoes every global by hand: the form, the three hooks, the user database, the external libraries, the weather and radar services, both map views, the chart engine, and finally the handlers and the working folder.

None of this is about overlays. It is what bench/chartdraw's view looks like once the program is up. Keeping it inside one benchmark means the next bench that needs a started program, with a chart view and data set A open, has to duplicate some 150 lines of fragile global setup and teardown.

I'll move it into a base class, StartedChartProgram, in bench/StartedChartProgram.h, and have OverlayScene derive from it. The view constants, the settings values and the margin go into a startedchart namespace that the overlay file pulls in with a using-directive. The settings values are the CPA tenths, the TCPA minutes and the history points, which the target code further down probably still reads. Fail, Require, GeoAt, InsideView, form() and the form_ member move with them, and the base needs to keep form_, Require and the view helpers reachable from the derived class. I prefer a base class to a free helper or fixture object because the scene already works through form_ and these helpers as if they were its own. Inheriting keeps the remaining overlay code untouched. The base constructor runs before the derived constructor body, so checking AisBtn and Arpa1Btn and placing the own ship still happen after the view is drawn, just as now.

Ordering in teardown matters. The base destructor must run the same release sequence: the form first, then Form1, the hooks, the database, the libraries and the services, then the views and the engine, then the handlers and the folder. Because it now runs after the derived members are gone, I should check that OverlayScene's own members do not refer to the form at destruction. Those members are start_, fix_, routeId_ and the rest. The copy operations stay deleted on the scene. The base probably deletes them too, because it owns process-wide state.

Once the move is done, the overlay file drops the includes it no longer uses: ExternalLibraries, ThreadTimers, ProgramHome, ChartHooks, MapManager, MessageBox, ProgramEnd, the radar and weather managers, SensorHooks, RouteHooks, QTimer and fstream. The shared header needs to bring them in instead. The abort message prefix should name the caller generically or stay close to "bench_overlay". I need to look at what the shared header prints, and it should also use its own home-folder prefix.

For verification, the overlay benchmark must still build and run unchanged. The start-up check and the drawn-view check inside the base should pass, so Require aborts on neither. The timings should match the earlier scene, because the view, the scale, the settings record and the composed overlays are the same. A second run in the same process, if the harness does that, should show that the teardown leaves the globals empty so that the next start-up succeeds.